The problems dialog lists its report lines, such as deep folder paths, in a text box that never wraps and keeps the dialog's own width. A long path therefore runs off to the right, and the user has to scroll sideways to read or copy it. The dialog should open wide enough to show its longest line in full, but never wider than the screen the owning window is on. A line that is still wider than that should wrap inside the box rather than pass the screen edge.

At the moment the text box has line wrap turned off. In showEvent the dialog takes the owner's font, centres itself on the owner's frame, and only after that fills the text by calling m_report. So the dialog is centred before its content is known, and nothing sizes it to that content. A long line either gets cut off at the visible edge or needs horizontal scrolling.

I will change showEvent to fetch the report lines first, set the text, then size the dialog, and only then centre it, so the centring uses the final width. Sizing goes into a private FitLines helper, which also needs a declaration in the header. It activates the layout so the widths are current, then measures each line with the text box's font metrics. It adds the chrome around the text: the dialog width minus the viewport width, twice the document margin, and a small slack. It then clamps the result between 560 and the available width of the owner's screen, or the dialog's own screen when there is no owner. The upper bound is max(560, screen width), so a narrow screen cannot make the clamp's range invalid. Wrapping goes to WidgetWidth, so a line longer than the screen wraps instead of scrolling. Height stays as it is.

The centring still clamps left and top at zero. A test should show a report with a very long path and check that the dialog is wider than 560 but no wider than the available screen. It should also check that a short report keeps the 560 minimum and that the dialog stays centred over its owner.